The command-line tool, the desktop app and the MQTT bridge all assume one Quintavolte unit on the line. On an RS-485 bus shared by several units there is no way to say which one a request is for, so the tools cannot be used there. Some adapters also need RTS raised while sending to switch the line's direction, and nothing asks for that. Users should be able to pick a unit with --address (1 to 247, or 254 for whichever single device is present) and turn on direction control with --rts-direction. The bridge should also accept both from its config file. Bad addresses must be refused with a clear message.

Today CliOptions carries the ports, the command and its arguments, MaxRead, Baud and the history settings, but nothing about which unit on the line to address or how the line's direction is switched. The sibling option structs, AppOptions and the bridge's options, have the same gap. That works while one device sits on the line, since it answers the catch-all address 254. On a shared bus it fails in both directions: the search may take whichever unit answers first, and every later request goes to that unit too.

My plan is to keep the address and the direction flag in a small shared header, device/LinkOptions.h, with kAnyUnitAddress as the default. The CLI, the app and the bridge then agree on one default and one range check. I would rather not give each front end its own copy of "254", because their checks and messages would drift apart. The error text becomes one sentence that all three can share: "--address wants a unit address from 1 to 247 (or 254, whichever device is on the line), not 'abc'". The bridge tests match its leading part and the "not '248'" tail.

The edge cases are where the range check has to be exact. 0 is the Modbus broadcast address, which no unit answers, so it is refused. 248 through 253 are reserved and 255 is out of range, so those are refused as well. Non-numeric text is refused, and a trailing --address with no value is a parse failure. The parse table should show that the options work before and after the command, as with --port: "--address 17 --rts-direction get X" and "get X --address 254" both parse with one argument. For "info --address", the command is still recorded as info, with no arguments. The mqtt command hands its tail to the bridge's own parser, so "mqtt --broker h --address 17" must keep four arguments rather than swallow the address. That is also why CliOptions gains AddressGiven: the bridge's config file should give way to a command-line address only when one was actually typed.

Because the test reuses one CliOptions across parses, I also want to pin that a parse without these options leaves Address at kAnyUnitAddress and RtsDirection false. A successful "--address 17 --rts-direction info" then sets both. Otherwise a stale value could leak from a previous parse.

Beyond parsing, several other pieces have to change. The device search and every request need to use the chosen address. The "no device answered" message should name the address, as in "no Quintavolte device answered on PORT at address 18". The serial port needs a direction mode: it uses the driver's RS-485 mode where the driver has one, restores the driver's flags at close because that mode outlives the descriptor, and otherwise falls back to toggling RTS itself. The simulator must accept an address so the tests can place a unit at 17. The bridge needs address and rts-direction keys in its config file, with rts-direction taking yes or no.

The end-to-end test starts the simulator at 17 and checks five things. A request at 17 reads back Mb.MyModbusAddr = 17. A request at 18 exits with status 1, names the address and prints nothing on stdout. No address at all still reaches the unit through 254. Adding --rts-direction on a pseudo-terminal still completes the exchange, because the failed RTS toggling is ignored there. Each bad address, 0, 248, 255 and abc, should end with status 2 and the range message.